When a program is uploaded to the terminal from the upload dialog, the only feedback is the text in the status panel. For a large image the user cannot tell how far the transfer has got, whether it is still moving, or which retry attempt is running. The dialog should show a progress indicator beside the status text while an upload runs, giving the bytes sent out of the total and the attempt number. The indicator should go away once the upload ends. The dialog's port commands should also wait their turn while another call to the terminal is in progress.

Right now the dialog's status bar holds a single label, and setUploadStatus only writes text into it. The upload host interface is gaining a setUploadProgress(sent, total, attempt) override. The protocol test expects the image to go out in pieces of at most 2048 bytes and progress to be reported after each write, for every attempt. So the dialog needs something to display those numbers. I'll add a QProgressBar to the same status bar, next to panel 1 and with the same stretch. It starts hidden and only appears when the first progress report arrives. Its range is set to the total bytes, which stays well inside int for the images involved, so a static_cast is fine. The bar's text reads "Attempt %1: %2 of %3 bytes", with the counts formatted by countText for the current UI language, so numbers look the same as elsewhere in the output code (hence the readingprogress include).

Hiding is the subtle part. The protocol clears the status panel with an empty string when it finishes, and the test checks that the last status text is empty. I'll use that as the signal: an empty status text hides the bar. I don't need a separate "done" call, and a failed or cancelled upload that clears the panel is covered too. A new attempt simply resets the range and value, so the bar restarts from zero with the new attempt number. I'll expose progressBar() so tests can inspect the widget.

Separately, the main window now tracks calls to the terminal that are still running and offers runPortCommand to put port commands off until they finish. Install (Command1) and a double-click on the list both talk to the port, so both go through m_host.runPortCommand with the dialog as context. Form2 does the same for its own port commands through its port guard. Tests should pin down the sequence of progress reports per attempt and that the bar is hidden once the panel is cleared.